Stopping a map generation run only takes effect once file writing starts. Laying out objects on a big region cannot be interrupted, so the user waits until the layout finishes. The layout should notice a stop request quickly and fail with the usual "Stopped by the user" reason.

Today LayoutSources carries the random source, the three type lists, the settings and an optional ground. LayOut has no way to learn that the user asked to stop. StoppedReason lives in the stoppable files header, under the command layer, so map code cannot use it. I am moving it to its own map header, included here and from the files wrapper. I am giving LayoutSources a std::function<bool()> Stop that is left empty by default and that is asked now and then; an empty function never stops. The alternative would be passing a stop callback to LayOut as a separate parameter. Putting it in the sources struct instead keeps every caller's signature as it is, and GenerateSources gets the same field to hand down.

Scatter and LayOutNaturally both take the stop test and check it every StopCheckEvery steps, so the check costs little. The doc comment should say the failure comes within a moment. Tests should pin down three things. A Stop that answers true makes LayOut fail with StoppedReason. A Stop left empty gives the same layout as before. A stop raised partway through is noticed within StopCheckEvery objects.